Listing a large folder of songs is heavier than it needs to be. Every row keeps its own copy of texts that an album's songs repeat, such as artist, album and copyright. The rows grow their storage one by one as songs are added. A selection made in the Qt view tells observers once per row instead of once per range. Listing thousands of songs should use less memory and cause far fewer selection notifications, with no visible change to what the list shows.

Right now TListView::UpdateTexts takes the caption and sub-items as plain std::string, so a row always carries its own copy of each text, even after the songs themselves share storage through TCompactText. I want the caption and sub-items to be TCompactText. Then FileSongSubItems can hand over the song's own text and the row points at the same data. Tests and other code compare SubItems against vectors of std::string, so I need an operator== between a vector of TCompactText and a vector of std::string. It uses std::equal over both ranges, which means vectors of different lengths compare unequal. Callers that build rows from strings, like the test helper, switch to assign.

Selecting a Qt range currently loops over the rows and calls Select on each, which fires SelectionChanged for every row that changes. SelectRange clamps first and last to the view's rows, including negative or past-the-end bounds. It sets every row in the range and notifies only once, and only if some row actually changed. The test should cover out-of-range bounds, a no-op reselect and deselecting a middle run. I also add a Reserve, clamped at zero, so a single-folder listing can size the view up front.